A QF-FORMAT-OFF / QF-FORMAT-ON pair only works today when both comments sit in the same list of children. If one is in a class body and the other outside it, or they fall in two different function bodies, the range remover refuses with DifferentLists and the pre-formatter silently leaves the region to be reformatted. Such a pair should instead cover the whole run of nodes, in the nearest list that holds both comments, from the one holding the opening comment to the one holding the closing comment. The closing comment stays in place as the region marker and spans that run. The pass should stay linear.

Right now NodeRangeRemover records a single Place for each end: a list and an index. Its judge returns DifferentLists whenever the two lists differ, and otherwise deletes the children between the two indexes. The pre-formatter does not search at all. It keeps its own visiting_ Place, does the same single-list check in closeRegion, and calls removeChildren itself. Its comment says comments in different lists change nothing. That is the whole problem: a Place only says where a node sits in its immediate parent, so the code cannot tell how two ends at different depths relate to each other.

I want each end described as a path, meaning the chain of ChildPlace steps from the root down to the node. The nearest common list is the deepest step where both paths go through the same list. The run in that list goes from the first path's index at that depth to the last path's index at that depth. If the last path ends exactly there, the closing node is itself a member of the run. Plain removal, with outcome Removed, stays the case where both paths end at that depth. Everything else becomes RemovedEnclosing. If the paths share no list, which can only happen when the nodes are in different trees, the outcome is NoCommonList. The old single-place check would have called that case DifferentLists too.

Some edge cases need care. If the closing node is the opening node, or is an ancestor of it (for example the class that holds it), the run's two indexes are equal and the last node is a member. That has to stay LastNotAfterFirst, so I am adding a "closing node holding the opening one" refusal. When the closing node lies inside the run, it would be deleted along with the run. So I release it from its own list first, delete the run, and insert it where the run began. That needs releaseChild and insertChild on InteriorNode, and release and insert on the child list. Because the kept node can sit past the cut, resumeIndex is the run start plus one. runStart and runEnd come from the first and last children of the run. The pre-formatter must set both start and end on the comment, because the run can end after the comment, as it does when a function continues past it.

To keep the pre-formatter linear, the remover gets a remove(firstPath, lastPath) entry point that skips the search. It checks that each path's last step really names the expected node, and returns FirstNotFound or LastNotFound if it does not. emit now just gathers both paths and calls the same routine. The pre-formatter's walk keeps a walked_ path. When it meets the closing comment, it records that path and unwinds. Lists deeper than the common one break out of their loops because they are about to be deleted. The list that matches the start path at that depth performs the cut and resumes at the returned index. This replaces the duplicated removal code there with a single implementation.

The alternatives the code suggests are to keep refusing, or to widen only one end to its parent. Refusing is what the current code already does. Widening one end breaks as soon as both ends are nested, as with two separate function bodies. The common-prefix rule handles every shape the same way.

The tests should pin down three things. First, for each enclosing shape: the texts of the common list afterwards, removedCount, parent, and that the child just before resumeIndex is the closing node. Probe counts should show what is deleted and what survives. Second, for two function bodies: the root collapses to a, the closing comment, and b, and runStart and runEnd span from the first function's start to the second function's end. Third, for known paths: wrong paths give FirstNotFound or LastNotFound, a foreign tree gives NoCommonList, none of these failures touch the tree, and correct paths give Removed.